Only the database opening code creates the speed indexes today; building the schema does not. A freshly built schema therefore lacks the indexes that stock, returns and report reads rely on. Every newly built schema should include them, and opening a current file that lacks one should restore it.

Right now `openNow` returns early for a file newer than `kSchemaVersion`. Otherwise it opens one transaction, creates or upgrades the schema, calls `StoreIndexes::create`, writes `user_version` only if it differs, and commits. The index statements sit in their own module, apart from `createSchema`. So a schema made by `createSchema` alone has no indexes. Tests also have to count against that separate list instead of comparing with a real fresh file. I want the index definitions beside the table creation. `createSpeedIndexes` uses `CREATE INDEX IF NOT EXISTS`, so `createSchema` can call it and `openNow` can still call it on every open without harm. It stays inside the same transaction, so a failure still leaves the file untouched.

There are three cases. A new file gets the indexes twice, which is harmless. A current file runs no step but gets back any index it lacks, with no version write. A newer file is still not touched at all. The `store_indexes` includes go from this file and from the test files, and the module itself probably goes too. The tests should check that an upgraded file ends with the same index names as a fresh one. They should drop `idx_stock_movements_product_quantity` from a current file and see it made again. They should also show that a newer file keeps its schema and version.